When a difference is planned from an old list that is really the installed list, the same path ends up twice in the list of files to read, so the installed list gets read twice. Each distinct path should be read only once, in its original order.

InstalledListAnd builds a GameLists. It starts with game_dir plus "/ver.dat" when game_dir is non-empty, then appends every entry of others without checking. The old list a difference is planned from is usually the installed ver.dat itself, so that path probably arrives in others too, and later reading then handles the same file twice. The fix belongs where the list is assembled: each entry of others is skipped if an equal path is already in lists.paths, and otherwise moved in. Since others is taken by value, moving is fine.

I use a linear std::find rather than a std::set because the list is tiny and order must be kept. That needs <algorithm> and <utility>. The match is an exact string comparison, so the same file spelled differently is not merged. I should check whether that matters for the callers. Tests should cover three cases: a duplicate of the ver.dat path is dropped, duplicates inside others collapse to their first occurrence, and with an empty game_dir the order of others is preserved.